The include blocks in some source files are not in sorted order: "platform/Text.h" sits after the "platform/media" and "platform/vfw" headers. One line in the codec settings handler is also longer than the rest. This is formatting cleanup only, so include ordering and line width match the project style and formatter checks pass. Behavior must not change.

In this file, "platform/Text.h" comes after "platform/media/PropertyPages.h". A plain lexicographic sort puts the capital T ahead of the lowercase "media", "registry", "ui" and "vfw" segments, so the header belongs right after "i18n/LanguagePack.h". Another file in the vfw namespace has the same misplacement at the end of its block, and I am moving it there too. Reordering these project headers should be harmless, but it is still worth confirming that none of them depends on being included before or after Text.h.

In OnCodecSettings, the selectedIsFfdshow initialization is one long line. I am wrapping it after the equals sign. The expression stays exactly as it is: it lowercases selected with text::Lowered and searches for kFfdshowFragment. The nearby description line built with Limited is also long, and I still need to check whether the formatter wants that one wrapped too. No functional test applies here. The checks are that the build still compiles and that the formatter reports no further differences.